Saving a design often puts it in the wrong folder. If, after opening or saving a design, I go into the file selector to pick an image or a font, the next Save starts wherever that selector was left, not where the design's file lives. Saving should start in the design's own folder. A new design should be saved from the working folder.

Today the Save item calls `choose_first_save_folder`. Before the first save it changes the folder two levels up, once, guarded by `save_folder_chosen`. After that it does nothing, so the selector starts in whatever folder the process is in. Choosing an image or a font calls `enter_directory`, which probably changes the working folder, so a later save lands next to those files. The fix is for the editor to remember the design's folder. I will keep it in a `design_folder` string in the state, replacing `save_folder_chosen`. It gets set after a successful open and after a successful save. Save will change into that folder when it is not empty, and Close will clear it when the design actually closes.

The name the selector hands over may be relative. So `folder_of` has to prefix `getcwd` at the moment of the open or save, before anything else can move the working folder. If `getcwd` fails it returns an empty string, and the save then stays in the current folder. The `rfind('/')` call always finds a slash, because either the name starts with one or one has been appended. Tests should cover two cases: open, browse to an image in another folder, save, and the file lands beside the original; and after Close, a new design saves in the working folder.